The MORVA95F replay set covers the title, scenario choice, the gun battle and similar screens, but nothing checks the submarine events. In the single operation, played in practice and key mode with 翔鶴 alone against Midway, a Japanese submarine finds a task force, attacks it, and is later sunk by destroyers. None of these three screens is captured today, so a regression in that path would go unnoticed. I want replays that stop at each of the three moments, so that the submarine messages are compared against the reference output like the other screens.

The replay table pairs a name and a program with a key string. For MORVA95F there are fixed strings such as kMorvaGunBattle, built from shared pieces: kMorvaAlliedShips, kMorvaTargetValues and kMorvaStayHour, which is one daytime hour of staying. To reach the submarine I have to pick 翔鶴 alone. That takes "9n6yh1", a run of '3' keys (26 here, not the 14 used for the gun battle), then "y14{ENTER}" and the ship and target blocks. I then approach from bearing 300 and stay hour after hour. The submarine finds a task force in the fifth hour and attacks in the ninth and the twelfth, and the second attack ends with the destroyers sinking it.

The three replays share a prefix and differ only in how many hours they stay and how many messages they acknowledge with "aa". So instead of writing three long literal constants, I use a small helper, morva_submarine_hours(hours), that builds the prefix and appends kMorvaStayHour that many times. The later replays call it with 5, then add "aa" to acknowledge the message and four more stay hours to reach the ninth hour. The last replay adds another "aa" and three more hours to reach the twelfth, and a final "aa". A plain loop seemed cleaner than repeating kMorvaStayHour twelve times.

The keystroke counts have to be exact. If there is one stay too many or too few, the replay lands on the wrong screen and the reference goes stale without anyone noticing, so each reference should visibly show the find, the attack and the sinking message. The expected outputs for these three new names probably still need to be generated and checked in beside the existing ones.